When a program comes to the foreground, its table entry should start from the processor time that program has already used. Otherwise the first load reading counts its whole lifetime, not its recent use. The simulated processes report no prior time, so tests cannot check this.

Right now the simulated `addProcess` sets the affinity and the creation time but leaves kernel and user time unset, probably at zero. So an entry that starts at zero and one that starts from the real reading look the same in every test. I will give each simulated process a fixed kernel time and a user time offset by its processId. That makes the values nonzero and different for each process, and a test can compare against the exact sum. Other tests that assumed zero times still need a look, since the first-measurement test relies on a process whose times could not be read.

The test should bring process 950 to the front and call `TrackForeground` with `boosting()`. It then checks that there is one entry and that its `CpuTime` is `kProcessKernelTime + kProcessUserTime + 950`. After that it adds 7,500,000 FILETIME units, which is 30 % of one processor over 2.5 s. It expects `MaxCpuDelta` and `cpuLoad` to both be exactly 30. If the entry had started from zero, the lifetime total would push the reading to the cap instead of 30.